The installation run copies every file in fixed 32 KB blocks whatever the medium, so fast drives are slowed by tiny reads and writes. The block size should follow how long each block takes, growing on fast media and shrinking on slow ones, while cancel during a large file still gets answered promptly.

Today the run's copy and its compare against a file already in the target both size their buffers from the fixed kRozmiarBlokuKopii constant. The cancel-inside-a-file test bounds the byte count at the question by one MB plus two of those blocks. Once the block varies, that constant goes away. I mean to time each block with the observer's Milliseconds and let one block-size object, shared across the whole run since the source medium stays the same, grow or shrink the size. The test's bound then has to use the smallest block, kNajmniejszyBlokKopii, from the new header.

The bound only holds if the blocks in this test really stay at the smallest size. The run's clock in the test environment probably advances a second per block, well past the slow threshold, so the size never grows. I'll note that in the comment next to the expectation. This keeps the check strict, asked at the next block and not at the file's end, and avoids loosening it to the largest block.